The build and import commands each carry their own copy of the Save preparation: the optional key-text check, the fit-and-encode fallback, and the "key N" line that names a refused key text. The wanted outcome is one shared step that both commands use. That way the two cannot drift apart in how they check keys or report a refusal.

Right now runBuild decides on checking from the absence of "--no-check". It then calls prepareSave or fitAndEncode. If checking is on, firstInvalidKeyText finds a key, and the result is refused, it shows "key " plus the number. runImport does the same steps inline, always with checking on, and it includes KeyTextChecks.h only for that. I move the logic into a helper next to exitStatusOf and saveTemplate, called prepareTemplate(io, doc, checkKeys), and declare it in the shared header with a comment.

A boolean parameter fits better than having each command keep its own branch. Import's behaviour is just checkKeys set to true, so one body covers both callers. Import then no longer needs the KeyTextChecks include; the helper's own file probably does. The order must hold: prepare first, then report, returning the result unchanged.

Tests should pin down three things:
- A refused key prints "key N" after the document's message.
- "--no-check" prints no such line.
- The exit statuses stay as they are.